In the table-data windows, pressing "Refrescar" while the modify window is still sending an edit to the database reruns the query. That reopens the data set the background write is using. The refresh should be refused for as long as a write runs, whether it comes from the navigator button or from any other caller, and the button should look disabled until the write ends. Separately, both windows build their layout by hand. Other windows in the project come from Designer forms, and these two should as well, so their controls can be laid out and edited the same way.

Today the base TableDataWindow constructor does everything by hand. It takes an object name, a help keyword and a model, sets the name and "What's This?" text, and creates a QVBoxLayout with zero margins. It builds a ResultGridView over the model and names it cxGrid1, calls buildFilterBar, stacks filter bar, grid and navigator, and resizes the window to 640 by 400. The navigator's refreshRequested goes straight to refresh() through runReportingErrors. Nothing stops that path while TFrmModificarDatos has posting_ set. A refresh during a write therefore reopens dataSet_ under the worker that is still writing through it.

For the refresh problem, disabling the button alone is not enough. refresh() is public and can be reached from other places, so the guard has to sit in refresh() itself. The base class knows nothing about posting, because that state lives in the derived modify window. I'll add a protected virtual writing() that returns false in the base and posting_ in TFrmModificarDatos. refresh() returns without doing anything when writing() is true, and I'll document that on refresh(). To make the refusal visible, the modify window keeps a refresh_ pointer to the navigator's refresh action. Its updateActions, which already handles post_, cancel_ and delete_, can then enable or disable it from posting_. I still need to check that updateActions runs both when a post starts and when the worker's result comes back, so the button comes back on.

For the forms, the constructor shrinks to the window flags, WA_DeleteOnClose and the data set's session. The wiring moves into two helpers the derived classes call after setupUi. bindGrid takes the form's grid and the box layout that holds it. It installs the help key (the keyword now comes from the form's whatsThis), sets up the row indicator, 20-pixel fixed rows, hideable columns and the popup, and appends the navigator to that layout so it sits below the grid. bindFilterBar takes the bar, the column combo, the value edit and the two buttons. It connects them, makes Return in the value field click apply, and hides the bar. With those in place, layout_ and buildFilterBar go away, and I forward-declare QBoxLayout and QPushButton instead of QVBoxLayout.

The modify grid needs its ModifyDataModel created with it, because Designer instantiates the widget itself. So I'll give it a promotable ModifyDataGrid next to the model. model_ then starts as nullptr and gets taken from the grid. Each window holds its generated Ui class in a unique_ptr, which means forward declarations in a Ui namespace. The query window now needs a destructor declared out of line, because the Ui type is incomplete in the header. The modify window probably already has one, but I'll check.

The forms have to keep what existing code and tests look up. That means the window object names, cxGrid1, the filter widgets' names, and a sensible initial size now that the 640 by 400 resize is gone. The filter bar must start hidden exactly as before.

The new test should open a grid and confirm NavRefresh is enabled, then edit a cell and trigger NavEnviar. While posting() is true, the action must be disabled. Triggering it and calling refresh() directly must both do nothing. After posting ends, the action is enabled again, no error was shown, the committed rows include the edit, and the cell still shows the new value.